The Run command does not work yet. It arms the link scan and then stops: no real-time set-up dialog opens, so there is no way to start a live reading from the logger. The main frame's link handling also ignores a real-time dialog. When the probe is answered, no open real-time dialog is told the link is up or told to press RUN. Real-time reading is needed so users can watch live waveforms. The real-time dialog should be treated like the set-up, download and clock dialogs.

Today OpenInstrumentDialogs collects only three dialogs: m_dlgSetup, m_dlgCorrectTime and m_dlgDownload. OnProbeAnswered walks set-up, then download, then clock. For each open one it kills timer 4, sets a prompt for the set-up or download dialog, and arms timer 6 with kLinkWatchMs. OnLoggingDialogTimer just kills timer 1, and its comment says the "Logging..." dialog arrives with real-time reading. Now that the frame owns m_dlgRealTime and OnRun opens it modally, both loops must know about it. If they don't, the scan timer never finds an open dialog, and the dialog never learns the logger answered, so its title would stay at "Connecting...".

I'm adding m_dlgRealTime to the end of both lists, so the existing order is kept and real-time comes last. OnProbeAnswered already branches on which dialog it is handling to pick a prompt. A real-time branch fits there, using the text "Press \"RUN\" to read real time data,", rather than putting a prompt hook on the dialog class. The clock dialog still gets no prompt of its own. For the logging timer, the view now holds an m_dlgLogging, so the handler can show it through GetDataView() when a view exists. I still need to check whether the frame's own m_dlgLogging is meant for the same thing. Nothing arms timer 1, so this path stays dormant, and the comment should still say so.

A test should open Run with the logger simulator and wait until the dialog's title becomes "Connected". That shows the probe reached m_dlgRealTime. The test should then press RUN and check that sampling starts. It should also check that once the dialog closes it no longer counts as open, so the link watch doesn't keep targeting it.